When the FBX writer saves to a named file, it creates a temporary beside the target, then reopens that temporary by name to write it. If the name changes in between, the data can land in some other file. Saving should write only to the file it created, replace the target in one step, and leave no temporary behind on failure.

Today `CreateNamedFile` finds the folder with `FolderOf` and asks `FbxPathGetTempName` for a ".name." temporary. It applies `OutputMode` with `chmod`, then calls `mStream->Open(mTempName, ...)`, which opens the path again. `CommitFile` renames with `FbxFileRename` or deletes the temporary. Each step looks the name up again, so a temporary swapped for a link between creation and reopen would send the write to the link's target. The hand-made prefix may also push a long name past the length limit.

I'll use the platform's shared atomic writer instead of a second copy of this logic. `mOutputFile` becomes a pointer, forward-declared so the header stays light. The writer's descriptor goes to `mStream->OpenHandle`, and the temporary path is passed only for messages; that stream entry point still needs a look. Commit errors come from `ErrorNumber`. `DiscardOutputFile` deletes the object, which removes a temporary that was never committed, and `FullReset` calls it. A test should swap the temporary for a link and check that `Commit` fails with EEXIST, while the linked-to file and the old target stay unchanged.